The kernel header couples unrelated concerns. Every Driver carries image-loading methods (createImage, loadImage, loadImageResized, createSurface, loadSurface) even when it has no pictures to offer. The logging code also has to include the Os header just so it can refresh the log panel. Untangle these. Image loading should be something a driver opts into, and the log should work without knowing the Os, while behaviour stays the same.

Today Driver declares five virtual picture methods: createImage, loadImage, loadImageResized, createSurface and loadSurface. Their signatures pass Image pointers, so the kernel header has to forward-declare Image, and every driver inherits a picture service whether it wants one or not. The logging side has a similar knot. logPrintf includes the Os header and calls OsBase::instance()->showLog, so the log depends on the kernel instead of the other way round. I want both dependencies to point outward.

For pictures, I'm moving the five methods, unchanged, onto a separate PictureService class in its own header. A driver that offers pictures then inherits from it alongside Driver, as GlDriver will, keeping its createSurface override. I considered a pointer-returning accessor on Driver, but that would keep the Driver–Image coupling, and mixin inheritance keeps the loaders' virtual dispatch to the makers intact. The image test then instantiates PictureService directly.

For the log, I'm adding a small LogSink interface with showLog and a protected destructor. The log holds a sink pointer set through setLogSink. OsBase derives from LogSink, installs itself in its constructor, and in its destructor clears the sink only if it is still the one installed. showLog stays pure in OsBase, now as an override. Tests should pin three things: a null sink means no call, messages reach the installed sink, and destroying an Os leaves a different installed sink alone.